Three gaps in the command-line tool need closing. First, it accepts a separator that can itself appear in a number, such as a digit, a sign, "e", a space or a tab, which silently changes how fields are read. Such separators should be refused like other bad options. Second, a single huge line in --batch input should get its own error object, while the lines around it are still solved. Third, when standard output cannot be written, as on a full disk, every command should exit with 1 and print "morvane-cli: cannot write the output: …" on stderr.

The test helper RunCli starts the tool under QProcess with LC_ALL set to C, writes the given input, closes the write channel and collects the exit code, stdout and stderr. Stdout always goes into the process's own pipe, so the tests have no way to find out what the tool does when its output is refused. The table of arguments that must be refused already covers a pattern that is not a pattern, decimals combined with a pattern and a two-character separator. It does not cover a one-character separator that could be part of a number.

These are three separate problems. A separator such as "5", "0", "+", "-", "e" or "E" can sit inside a number, so the split would cut values apart or join them. Space and tab belong in the same group, probably because the number parser tolerates whitespace. In batch mode the tool probably reads and splits each line whole, so a very long line has no limit. And a failed write to stdout probably goes unnoticed, so the tool would exit 0 even when nothing reached the disk.

To test the write failure I want the child's stdout to be a real device that refuses bytes, and /dev/full does exactly that. I am adding an optional stdoutPath parameter to RunCli that, when it is set, calls QProcess::setStandardOutputFile before start. Because the parameter has a default, every existing caller stays as it is. Closing the read side of a pipe would give a different error, and that is not the full-disk case. The helper for the report command's tests gets the same parameter, so both places use one pattern. On machines without /dev/full the test calls QSKIP instead of failing.

For the separator cases I pass --json along with a valid "linear 2 -3" problem. That way the separator alone is the reason for the refusal, and the case runs through the JSON path as well. For oversized lines I use two inputs. The first is 2 MiB of digits, which must give "line longer than 1 MiB". The second is "linear" followed by 900 KiB of tabs. That line stays under the byte limit but has an absurd field count, so it must give "linear takes 2 fields, the line has 921600". Each oversized line sits between two ordinary lines, and their captions (lblLNJ4 "=1.50" and "=0.50") must come out right. This shows the bad line neither stops the batch nor shifts the output lines. The split must give exactly four parts, one per line plus the trailing empty part, and the exit code must stay 0.

The tool itself has to change as well. It must refuse these separators in option parsing, cap the line length and the field count per batch line, and check every write to stdout, including --help, plain body output, JSON and batch output, and turn a failure into exit code 1 with the fixed prefix. I still need to look at where the tool flushes its output, because a write error is often only reported at flush or close.

The tests should pin down the exact set of refused separators, both oversized-line messages along with the recovery of the neighbouring lines, and, for each of the four output kinds, exit code 1 with stderr starting with "morvane-cli: cannot write the output: ". The full message is not compared, because the system's error text after the prefix may differ between platforms.